When I type into an untranslated phrase and then press Esc, the text goes back but the phrase stays marked translated. That leaves the document modified, adds an undo step for what was really a cancelled edit, and in the "needs work" filter the phrase vanishes and the cursor jumps to another row. Esc should undo the whole edit, state included. The phrase should come back exactly as it was, with no undo step and no modified mark, and it should stay visible and current under the filter.

Today Esc puts back only the text the phrase had when editing began. Typing itself already marks the phrase translated, which the details pane test checks while the editor is open, and nothing returns that state afterwards. So an untranslated phrase that is typed into and cancelled ends up translated with its old text. The edit history counts that as a real change and records one step. In the filter test, phrase 2 under FilterNeedsWorkAction drops out once the editor leaves and the current row moves to phrase 4. The old comments even call this a deliberate step, but it is the wrong behaviour: Esc means "nothing happened".

I could stop typing from setting the state until the edit is committed. But the live switch to translated is expected while typing, so I'd rather leave that alone. Instead I keep the phrase's state from when editing starts, next to the saved text, and restore both on Esc, in the cell editor and in the details pane alike. The state is probably restored for the edited phrase itself, not for whatever its row shows by then, just as the text already is. If nothing differs from the start, no undo step should be pushed and the document should not be marked modified. I need to check that the history code compares state as well as text.

The tests have to pin this down in three places. In the filter test, Esc from phrase 2 keeps it current and shown among 1, 2, 4 and 5, with both its text and its captured state unchanged. Return and Ctrl+M still leave "xy" and translated. In the details pane and edit history tests, Esc on an untranslated phrase gives zero steps and an unmodified document. A phrase that was already translated behaves as before.